The preview test in this suite is fragile. The fake player records only its first argument, so the check breaks if the URL is not passed first. The file read can also catch the output half-written and never recover. The test should reliably confirm that the player was launched with a "/dl/" URL.

Right now the fake player script writes only "$1" to the played file. If the preview launches VLC with any option ahead of the URL, the "/dl/" check fails even though playback works. I'm not certain the argument order changes elsewhere, so I'll have the script write "$*". That captures every argument and the test stops depending on their position.

The read loop has its own problem. The test waits until the file exists, then builds one QFile and retries open plus readAll inside QTRY_VERIFY. If the script has created the file but not written the echo yet, the first open succeeds and reads nothing. Every retry after that calls open on an already-open QFile, which fails, so the check can never pass. I'll use a small lambda that opens a fresh QFile on each poll and returns an empty QByteArray if the open fails. That also makes the separate exists check unnecessary. The test should pin down only that some argument contains "/dl/", eventually, without racing the script.